The test suite repeats itself: the window and method tests carry their own includes and helpers, and some checks overlap. This file should carry only the cases that add coverage, so the suite stays lean and easier to maintain without losing what it protects.

This file includes QTemporaryDir and QtTest itself. Other test files are moving their shared setup, focus lookup, typing and opening steps into the common support header, and that header probably already brings in QtTest. I should confirm that before dropping the local includes. The bocetos slot only checks that the eight embedded perfil JPGs are 172 by 60. That is a check on resources, not on how the methods window behaves. Before removing it I still need to see whether any other test covers those images.

The image-size data table has redundant rows. "Spanish 8" expects 654 by 299, the same as "English 8". "English 4" expects 650 by 295, the same as "Spanish 1". Those rows repeat results the table already covers. I'll keep Spanish 1, Spanish 5 and English 8, so both languages and distinct sizes stay covered. The carga cases and the cleanup that resets sesion_ and calls apoyo::Recoge stay as they are.